The battle driver runs its frames faster than real time, and it produces no sound because it has no way to mix audio on its own frame clock. Today the loopback audio device that makes this possible is available only to the tests. The driver should get that device too, so its sounds last as long on the battle's clock as they would in a game.

At the moment LoopbackAudio is a header-only helper in the test support folder, in namespace testsupport. Its constructor installs Open as AudioDevice's output opener, and the caller renders a fixed number of samples at a time. The battle driver is not a test, so it should not reach into test support. I'll move the header under Audio as Audio/LoopbackAudio.h and put the class in namespace Audio. Inside the class, the qualification on AudioDevice::SetOutputOpener then drops, and the comment should describe a caller's clock rather than a test's.

This file, the sound test, only needs the new include path and Audio::LoopbackAudio in ReleaseRemovesEveryPlayingEntryThenUnloads. The other users need the same edits: the playing-sound, video, unit-action and game tests. In the driver, I'll keep a running total of samples mixed, derived from the frame count and options.dt. That way each frame renders the difference and rounding never drifts. Existing test behaviour should stay unchanged. The tests still passing under the new name is enough to confirm the move.